On the certificate's people-and-sensor block, the "Объект" and "Датчик" columns each get half the page width. The names and vehicles in the people column are long and get cut short, while the short sensor values leave space unused. The people column should be wider so these entries fit.

Today `people_and_sensor` sets `half` to `width() / 2`. The people column runs from `left_` with width `half`. The sensor column starts at `left_ + half + gap` with width `half - gap`. The `column` lambda cuts values short rather than let them run over, so long names and vehicles in the people column get clipped. Meanwhile the sensor's values (mode, lamp threshold and so on) sit in a column far wider than they need.

I'm moving the split to `width() * 0.58` and noting in a comment why the people side is the wider one. Keeping the name `half` is slightly misleading, but it keeps the edit small. Once the split is off-centre, the sensor side can't keep using `half - gap`, because that would run past the right margin. The "Датчик" heading and the sensor column both need `width() - half - gap`, so the two columns plus the gap still add up to exactly the page width. A test, or a look at a rendered certificate, should check that a long vehicle name now fits where it was clipped before, and that the sensor values still end inside the margin.